Today the RFCSI identity block is built only inside the RFC_SYSTEM_INFO handler, so no other simulated function module can produce it. The new QOR dialog and its callbacks to the caller need the same system identity, laid out from the dictionary's RFCSI structure. This should come without a second copy of that logic that could drift. RFC_SYSTEM_INFO must answer exactly as before.

Right now rfc_system_info does three jobs inside an anonymous namespace. It reads the empty import list, builds the RFCSI row, and sends the row with the current, maximal and delay values. For the row it looks up RFCSI in the dictionary and throws if it is missing, fills the values by field name, and renders them with RowBuilder::build_row into a blank buffer of layout.width(). Nothing outside the file can reach that middle part. The QOR dialog now being registered, and the new Call::call_back for talking back to the caller, will probably want the same block as a parameter. Copying the code would mean two layouts to keep in step.

I'm moving the row-building part into rfcsi_export(Call&), which returns the buffer as a string. It sits outside the anonymous namespace and is declared in a new system_info.h. rfc_system_info keeps its call.get and then calls rfcsi_export, so what it sends does not change. The missing-RFCSI runtime_error still comes from the same place, so a caller of rfcsi_export sees it too. A test should check that rfcsi_export's output is exactly layout.width() bytes and matches the field values, and that RFC_SYSTEM_INFO's RFCSI_EXPORT is the same bytes as before.